combineLatest gives no ordering guarantee when its inputs send from different threads, or when the subscriber itself feeds one of the inputs. Two threads can each build a tuple under the lock and then call the subscriber at the same time. Deliveries can overlap or nest. The last tuple delivered may not hold the latest value of every input. The completion can also run while a value is still being handled. Tuples should reach the subscriber one at a time and the final tuple should reflect the latest inputs. Changes made during a delivery should be merged into the next tuple, and completion should come last. The guarantees should be documented.

Today `receive` stores the value under `lock_`. If every input is present, it copies the tuple, releases the lock and calls `downstream_->receive`. `complete` decrements `active_` and calls `downstream_->complete()` when the count reaches zero. Nothing orders these calls once the lock is dropped. Two threads can deliver at once, and a tuple built earlier can arrive after a newer one, so the subscriber may end on a stale tuple. A subscriber that sends into an input re-enters itself recursively. Completion can also land in the middle of a value handler on another thread.

I don't want to hold the lock while calling out, because a handler that sends into an input would deadlock. Blocking the second thread until the first finishes has the same hazard, and a queue of tuples costs too much. The state only ever needs its newest tuple, so I can take turns instead. I add a `delivering_` flag and a `fresh_` flag. A thread that finds no delivery running claims the turn and delivers. A thread that finds one running writes its value into `latest_`, sets `fresh_` and returns. The owner of the turn keeps going, building a new tuple from `latest_` whenever `fresh_` is set, until nothing newer waits. Intermediate tuples are merged away, which is fine for latest-value semantics, and the last delivery holds every input's latest value. One consequence is that a tuple may be delivered on another input's thread, and the docs must say so.

The fast path should stay cheap. After the first delivery, one short locked check in `handBackTurn` releases the turn if nothing fresh arrived and inputs remain. Otherwise the loop in `deliverWhatWaits` runs, and I mark it noinline and the branch unlikely. Completion follows the same discipline. `complete` only acts when `active_` hits zero and no turn is running, and then it claims the turn. If a turn is running, its owner sees `active_ == 0` when handing back, drains any fresh tuple and then delivers the completion itself. The completion keeps the turn for good, since `delivering_` is never cleared, so nothing is delivered after it. Cancellation is still checked before each downstream call.

The edge cases need care. A value that arrives before all inputs are present returns early without touching the flags. A value that arrives after all inputs complete but while the final turn runs merely sets `fresh_` and is drained before completion. Re-entrant sends from the subscriber now become a fresh marker instead of a nested call, so the subscriber sees them right after it returns. The subject core is changing alongside this to defer its completion until in-flight deliveries end. The CurrentValueSubject docs are changing to note that its value may reach a subscriber out of order. Both are consistent with this design.

Tests should pin down a few behaviours. In a single-threaded case, a subscriber that sends 2 on one input and 5 on the other while handling (1,0) is not re-entered and sees (1,0), (2,5), (3,5). In multithreaded stress tests with a combined feed, a witness should never observe overlapping handlers, a value after completion, or more than one completion. The final tuple should reflect the latest inputs.